UILabel has no way to take or give an attributed string today. Apps that build styled text (say, a bold red string) and hand it to a label get nothing from it. A label should accept an attributed text, show its string in that font and colour, and hand back an attributed version of what it displays. Clearing it with nil should empty the label.

Right now UILabel keeps its text as m_text, with a single m_font and m_textColor, and only offers setText, setFont and setTextColor. A label draws one run in one font and colour, so I won't build per-range styling. Setting an attributed text will read the attributes at index 0 and keep the whole string. If NSFontAttributeName holds a UIFont it goes through setFont. If NSForegroundColorAttributeName holds a UIColor it goes through setTextColor. Then setText gets the plain string, so copying and change handling stay in one place. I check the length first because an empty string has no index 0, and dv::as guards against values of the wrong type. Nil goes to setText(nil). The getter builds a fresh NSAttributedString from m_text with the current font and colour, and returns nil when there is no text. The header and its comment need updating, plus includes for NSAttributedString and NSDictionary. The test should check that text, font and colour take effect, that the colour round-trips at a non-zero index, and that nil clears both text and attributedText.